Newton solves in the tube circuit simulator can be taken as converged when they are not. This happens when the final iterate ends with a tube grid beyond its VgkMax, even though the step that reached it was computed where no grid was capped. The slope there is a kink the step cannot see, so a small last step is not proof of a solution. Such solves should be checked against the equations too.

Separately, tiny limiter moves within the solve's tolerance should stop being counted as limits that matter. The solvers should supply their tolerances for this.

Right now NewtonSolver::solve, on the path that is not the fixed-point one, marks a solve unconverged only when some step was not a full Newton step or when `capped` is set, and equationsMet also fails. As far as I can tell, `capped` reflects where the last step was taken. Suppose the final w lands with a grid past VgkMax while the step came from uncapped ground. Then the step size looks small and nothing asks the equations. I'll add a query on the context, gridsCappedAt(w), that asks the components whether any grid is beyond VgkMax at the point itself. I'll OR it into the condition. That's cheaper than always calling equationsMet, and it keeps the fast exit for ordinary solves. The comment needs to say "taken, or ended".

The context also needs the solve's tolerances, so tubes can ignore limiter moves within relative·|at| + absolute. A typical case is a plate held below its cathode that gets halved toward it, ever less each evaluation. I'll set them right after prepareRhs in Newton. SimplifiedNewtonSolver and SuccessiveApproximationsSolver need the same call at the start of their solves. The tube code that consults limitMatters still needs a look.

A test should build a case whose last iterate crosses VgkMax after a small uncapped step. It should assert that the equations are checked and that a non-solution is reported unconverged.